With a dark colour scheme active, the status bar at the bottom of a form still shows light parts. The panels' sunken edges and the size grip are drawn in the system's light colours whatever the bar's background, so a bright frame and grip sit on an otherwise dark window. The dark scheme should cover the whole bar: the face colour as background, thin separators in the border colour along the top and between the panels, panel text as it is drawn today, and a grip that fits the scheme. The system look must stay unchanged.

Today the status bar follows the scheme only partly. On WM_HV_SCHEMECHANGED it turns off visual styles and sets the background colour, and HandleDrawItem already draws each panel's content. The common control still paints the frame itself, though: the sunken edges around every panel and the size grip, in light system colours. No message or colour setting changes those, so the bar has to do the whole paint itself while a dark scheme is active.

I will handle WM_PAINT in ControlProc. If TStyleManager::IsSystemStyle() is true, I fall through to the default so nothing changes in the system look. Otherwise a new PaintDark does the painting. It fills the client area with s.Face and draws a one-pixel s.Border line along the top. It then walks the panels using FWidths96 scaled with FormDpi. A negative width means the panel runs to the right edge, which matches how SetPanels takes -1. Between panels it draws a one-pixel border line and pulls the panel's right edge in by one, so the text never covers the line. For each panel I build a DRAWITEMSTRUCT and call HandleDrawItem, so the text comes from one place instead of two copies. The font comes from WM_GETFONT and is selected before drawing and restored afterwards. I could ask the control for panel rects with SB_GETRECT, but those include the system's edges and gaps. Working from our own widths keeps the layout tied to what the bar itself defines.

For the grip I only draw when the window has SBARS_SIZEGRIP: three diagonal rows of small squares in s.GrayText, scaled by DPI, in the bottom-right corner. Edge cases: BeginPaint can fail, and then I return without painting. The last panel may run under the grip, which is acceptable because the dots are drawn after the panels. Returning 0 from WM_PAINT, with the region already validated by BeginPaint, keeps the control from repainting over our work.

The same problem shows in list view column headers, which get a similar subclass elsewhere. The test should open a form with a status bar of panels {200, -1} under the dark scheme. It should check that the bar shows no light pixels, using the existing light-parts check, and that the panel text is still drawn. It should also take a screenshot so the grip and separators can be checked by eye.